The shared code that both the extension and the host compile against lives under the name "contract". It now holds more than constants. It also holds the text-title rule and the folder-walking helpers. It should be known as the hand-over between the two sides, so the name says what it is. Every user should keep building and behaving as before.

Today QuorvaneColoredToggle takes its kClassName from contract::kColoredToggleClass and includes "contract/ShareContract.h". The same goes for the sticky slider, ShareViewController, the host's control factory, SaveSignals, ShareSession, the error enum and the import-folder constants. The module is moving to a "handover" directory and namespace. The reason is that it is taking on shared logic such as titleOf and the descriptor/folder-walk helpers, not only names. I could leave a "contract" alias namespace behind, but a clean rename keeps one spelling everywhere and avoids two names for the same thing.

In this header the only edits are the include path and the kClassName qualifier. kBackgroundSaturation and the rest stay untouched. Every include and qualifier across the project has to move together, including ContainerLocation's own namespace, or the build breaks. A test should pin down three things. The registry still instantiates the toggle under the same class name string. The host still recognises the cancelled error domain and code. Title extraction gives the same results as before.